When units are merged, every first member a unit found is fed to the main store, and its keys under every symmetry are built all over again, although the unit's own store already built them while searching. The merge should reuse those keys, producing the same stored solutions, order and counters as now, with less work.

Today UnitSearcher::Record appends each new first member to result_->firsts and keeps nothing else. When a unit is merged, SubtreeScheduler::Feed calls store_.Record(chosen) on each one, and that recomputes the images and keys that the unit's SolutionStore already had at hand. I want the searcher to copy store_.ImageKeys() (ImageKeysLength bytes each) into a firstKeys_ vector next to every first member, and to hand the whole vector over through a move-returning accessor. The workers then pass it along with the UnitResult, and Feed uses the Record overload that takes keys. Recomputing is the only other option on offer, and avoiding it is the point.

The tricky case is a resumed unit whose out.firsts already holds members from before the restart. Those members arrive without keys, so a partial key list would not line up with the assignments. I therefore key only when firsts starts empty, and Feed checks that the key count matches the assignment count times the key length before using them, otherwise it falls back. Keys are kept only when job_.parts == 1, because a part merges nothing. Tests should check that merged results and counters are the same with and without keys, on both fresh runs and resumed ones.